The window tests build the main window on their own, from a settings file, rather than the way the program itself puts the window and its console together. The tests therefore check a window that is assembled differently from the one users run, and any mistake in how the program connects the pieces goes unnoticed. I want every window test to get its window wired exactly as the program wires it, with its settings in the test's own file. All of today's checks on focus, settings loading and saving, and closing should keep passing unchanged.

Today each test gets its window from the free helper `WindowWithSettingsIn`. It builds a `TfrKorvaCfg01` straight from `SettingsFileAt(path)` and hands it back as a `std::unique_ptr`, which the fixture holds as `window_`. Tests reassign `window_` to make a new window, call `window_.reset()` to drop one without closing it, and pass `window_.get()` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. `Open` also calls `window_->StartEndpoint()` to start talking to the device. None of this goes through the program's own assembly, so the tests check a window put together by hand.

The program already has an object that does the assembly: `korva::app::WindowWiring`, built from a settings file. It owns the window, reachable through `Window()`, and a console, reachable through `Console()`, whose `Open()` starts the endpoint. I want the fixture to hold that object and treat the window as something it lends out. So the fixture keeps a `unique_ptr` to the wiring as `console_`, and `window_` becomes a plain, non-owning `TfrKorvaCfg01*`. I could instead keep building the window in the tests and copy the connections there. That copy would drift from the program over time, which is exactly the gap I want closed.

Two small fixture members take over the old patterns. `Create(path)` builds the wiring and points `window_` at its window. `Destroy()` drops the window without closing it. `Destroy` must clear `window_` before resetting `console_`, so that no later check can use a dangling pointer. `TearDown` still closes the window first if one exists, then calls `Destroy`. Because `window_` is now a raw pointer, the checks compare it with `nullptr`, and `setActiveWindow` and `qWaitForWindowActive` take `window_` directly instead of `.get()`.

In this file the changes are mechanical. Each `window_ = WindowWithSettingsIn(...)` becomes `Create(...)`, and each `window_.reset()` becomes `Destroy()`. The comment "destroyed without closing: the file stays as it was" still holds, since `Destroy` never calls `close`. Creating the window a second time in the same test, as the saving test does after closing, just replaces the wiring. The old wiring goes away once the new one is assigned, much as assigning to the old `unique_ptr` did. The same edits apply in the sibling test files. There, `Open`'s `StartEndpoint()` becomes `console_->Console().Open()`, and `HandOverCounter` is handed the console instead of the window. The helper's declaration goes, and the header pulls in `app/window_wiring.h`.

I need to keep the edge cases that depend on when the window is destroyed. The settings test destroys a window made from a file it never wrote and expects that file to stay missing ("reading creates nothing"). It also expects an existing file to keep its exact bytes, including the `\r\n` line endings, when the window is destroyed without closing. With the wiring owning the window, I still have to make sure that tearing down the wiring does not save settings on its own. That needs a look in `WindowWiring`'s destructor.

The tests themselves should pin down the same behaviour as before, now through the real wiring. Focus starts in `edIP1` with "127.0.0.84" selected and Tab follows the designed order. Edit boxes select all on focus and ignore Enter and Escape. A partial settings file is filled out with defaults: "255.255.255.0" for the mask and "192.168.0.1" for the gateway, with "192.168.0.250" as the address when there is no file. Closing saves the address, mask and gateway and keeps the rest of the file. A failed save keeps the window open until the next close.